When the engine temperature sensor box is ticked or cleared in the config window, the sensor parameter controls are shown or hidden by a list of control names written inside the click handler. No test checks that those names exist on the window. The visibility rule should live with the other tested visibility rules, so a renamed or missing control is caught.

Right now CheckTempMotoreClick stores the flag unless LoadingControls is set. It then walks an inline list of eighteen control names, from ShapeParametriTemp through ButtonNuoviParametri, looks each one up with Control() and sets it visible or hidden to match the box. Other visibility logic already goes through ApplyControlRules and the cfgrules rule functions, and the rule-name test gathers every name those functions return and checks each against the window. These inline names skip that check. I'll move the same list into a pure function in the engine sensor rules that returns a single ControlRule with the on state. The handler will call ApplyControlRules with it.

The name list and the on/off meaning stay exactly as they are. The engine sensor rules header has to include ConfigWindowRules.h, and the test file has to include the engine sensor rules header. In everyRuleName I'll collect the rule for both on and off, and I'll add the new function to the expected set of origins. The test should then confirm that every one of these names resolves to a real control.